The movement browser can describe a filter (validate it, store it, read it back), but nothing evaluates one against the movements of an account. Each caller would have to re-implement the rules for symbol, ids, currency, documents, category, direction, date range, amount bounds and search text, and they would drift apart. I want one authoritative evaluation that returns the passing movements in their original order, or nothing when the filter cannot be evaluated. It should let the caller supply a one-off variable symbol in place of the stored one. It should also stay cheap on large accounts.

Today MovementFilter is a plain value. It has validationMessage(), validateForStorage() and JSON conversion, but nothing that tells me whether a given VurTransaction passes. The browser needs exactly that. The rules depend on context the filter does not own: transfer exclusions, category definitions, counterparty aliases, document counts and notes. So evaluation has to take those in as arguments.

I'll give the filter a const member that takes the movement list plus that context and returns a new list in input order. A per-movement predicate would be the obvious alternative. But several values should be built once per call, not once per movement: the parsed minimum and maximum amounts, the day bounds from PragueCalendar, the MovementSearchQuery and the CategoryFit. A whole-list method keeps that setup in one place.

If validationMessage() reports a problem, the method returns an empty list. It does the same when the documents criterion is set but no documentCounts were supplied, because then the filter cannot be evaluated honestly. After that check, amount() cannot throw. A movement whose amount is NaN never passes. An explicit exactVS argument replaces the stored symbol. The movement's own symbol is trimmed and must both be a valid variable symbol and match exactly. A movement missing from documentCounts counts as having zero documents, so "attached" needs at least one and the other choice needs none. A selected category matches when any categoryAmounts() part carries that id. The uncategorized kind keeps only movements where CategoryFit finds an unusable part.

For direction, the transfers choice keeps only what TransferExclusionSet calls a transfer, and every other non-all choice drops transfers. Income requires a strictly positive amount and expense a negative one, so a zero amount belongs to neither. The date range is half-open: from the start of `from` up to the start of the day after `through`. Amount bounds compare the absolute value and are inclusive on both ends.

Order matters for cost. Search runs last and only when the query has terms. Resolving an alias needs CounterpartyIdentity, which costs a digest, so I skip it entirely when the alias map is empty. The header needs forward declarations for TransferExclusionSet, CategoryValue, MovementNote and VurTransaction, plus the QHash and QList includes. Callers in the browser probably need a look to route their filtering through this method.

Tests should pin down these cases:
- an invalid filter, and documents set without counts, both yield an empty list;
- NaN amounts are dropped;
- the exactVS argument overrides the stored symbol, and a symbol that pads with spaces still matches;
- a missing document count behaves as zero;
- a zero amount passes neither income nor expense;
- transfers appear only under the transfers direction;
- a movement at the start of `from` is kept and one at the start of the day after `through` is not;
- amounts equal to either bound are kept;
- alias and note text are found by the search;
- output order equals input order.